The walk of a new order opens the garment form but never opens the tag pickers that the form's "Seleção" buttons call. The comment above the walk claims the pickers are walked, so the brand and remark pickers go unchecked. Wanted: the walk opens each picker from its button, reports anything in it that cannot be reached, and closes it again. It should report one line if a button is missing or disabled, if a picker does not open, or if a picker stays open.

Right now walkNewOrder gets the garment form open with F2. It reports the unreachable parts of that form under "peça › " and then moves straight on to filling in the shirt's fields. The comment says the tag pickers are walked by name, but nothing presses either "Seleção" button. So the brand picker and the remark picker, which open over the folder's brands and remarks, are never looked at. I want to bring the code up to what the comment promises, and reword the comment so it just says the pickers are opened.

For each of the two buttons, "Selecao:2" and then "Selecao", I look it up with control<QPushButton> on the item form. A missing or disabled button gets a line and the walk moves to the next one. Otherwise I take windowsOf(frame) before the click and find the picker with newWindow afterwards, the same way the garment form was found. I add the picker's unreached controls with a prefix that names the button. Then I leave it by its "Close" button, which is its "Saída".

If a picker is still visible after the wait, or the posted calls have not run, I stop the walk and return what has been found. The shirt fields after that would be typed into the wrong window. A picker that simply fails to open is only noted, because the garment form is still in front.

A test should check three things. Both pickers open and their reports carry the button prefix. A missing button gives exactly one line and does not stop the walk. A picker that will not close ends the walk with the "stayed open" line.